Nothing tests the server's daily connect count. It should be written to the database's global connect-count slot when midnight passes, not before. This needs a test that runs the same in any time zone, so that a regression in the day rollover gets caught.

The server keeps ConnectCount in memory and probably flushes it to the global slot GlobalSlot::ConnectCount at the day boundary. The existing ServerSettings tests use InProcessServer with a controllable Clock, so I can drive the rollover without waiting. Midnight is local time, so the result depends on TZ. I pin TZ to "UTC0" and call tzset, then restore the old value afterward, or unset it if none was set. That way the machine's zone can't move the boundary.

I set Clock.Wall to 23:59:00 by flooring to a whole day and adding 86,340,000 ms. Then I register one client and expect ConnectCount to be 1. After advancing 30 s, the slot must still be empty. After another 60 s, which reaches 00:00:30 the next day, it must read "1". The server is scoped inside a block so it is torn down before TZ is restored. The Joined helper is also moved into the shared test header, and a Signal method is added to TestServer. Both changes belong to other files.